scatter_records can be handed a record count, per-record lengths or a starting offset large enough that the size and position arithmetic overflows. Such calls can pass the buffer-size check or produce nonsensical file positions. They should be refused with a clear invalid_argument error instead of misbehaving.

Today scatter_records checks that the two C-contiguous buffers are big enough by comparing bytes(d) with count * data_len and bytes(r) with count * rest_len. Those products are signed long long. A caller passing a huge count or length can make them overflow, which is undefined behaviour and can let the check pass while the buffers are far too small. I'll rewrite the test as a division, count <= have / each. Buffer sizes are real, so they can't overflow. A zero length needs its own case, and any count fits then. The error message stays the same.

The file offsets have the same problem: the last record ends at offset + count * recl. I'll reject up front any call where offset > LLONG_MAX - (count - 1) * recl - recl. That bound assumes (count - 1) * recl itself fits, which probably still needs a look against how recl and count are validated earlier. Tests should pin down a huge count with small buffers raising, zero-length parts being accepted, and an offset near LLONG_MAX raising.